When a window's text is larger than 10 pt, fitToScreen still opens it at the size chosen for 10 pt text, so content gets cramped and scrolls early. Windows should open proportionally larger for bigger fonts, where the screen has room, before anything scrolls.

Today fitToScreen takes the `preferred` size as given. It works out the room on the screen with roomOnScreen, bounds `smallest` to that room and sets it as the minimum size. The preferred sizes the callers pass are tuned for 10 pt text, so a user with a larger font gets a window that is proportionally too small, and its content scrolls when the screen could have held more. I scale `preferred` by the ratio of the window's font point size to 10, converting through QSizeF and back with toSize.

I scale only when the size is above 10. A smaller font keeps the design size and never shrinks the window. Because pointSizeF can be -1 for pixel-sized fonts, the greater-than test also skips that case. I leave `smallest` alone. The existing clamp to the screen's room still applies afterwards, so a very large font cannot push the window off the screen. The header comment needs to say the sizes are made for 10 pt text. A test should check that a 10 pt or smaller font leaves the size unchanged, that a 15 pt font gives 1.5 times the size where the room allows, and that the result stays within the screen's room.